Choosing Font from the menu currently does nothing: the command drops through to the catch-all, next to the features that are not built yet. Users should get a font picker when they pick Font, and the chosen font should then be applied.

Right now dispatch_command routes CMD_MENU to the bar menu and CMD_EXIT to destroy_window. Everything else lands in the default branch, which returns 1. The comment there lists Font among the commands that "arrive with their dialogs and subsystems". So a Font click is reported as unhandled and nothing else happens. I want a CMD_FONT case that calls a handler taking the window and returns 0, like the other handled cases do.

I am putting the dialog logic in its own font_command unit rather than inlining it in the switch. That keeps the dispatcher a thin router and matches how each pending feature is meant to arrive with its own subsystem. Font also has to come out of the default comment, otherwise it reads as still pending. The new header gets included here.

The handler probably needs to cope with the user cancelling the dialog. Dispatch should still return 0 in that case, since the command itself was handled. A test should pin two things: CMD_FONT yields 0 and reaches the handler, and the unimplemented commands still yield 1.